The Radios record tests spell every token variable as a bare hex number: the transponder drums read 0x26, the autopilot lamps 0x67 and 0x6a, the DME strings 0x1f, 0x23 and 0x163, the audio panel lamps 0x36a through 0x370, and so on. A reader cannot tell what a gauge element is bound to without a lookup table, and a wrong number is easy to miss in review. Other tests already refer to variables by their tokenvar names. These tables should do the same, and their columns should line up so that each row is easy to compare with the next.

The expectation tables for RadioTrans, RadioAdf, RadioAP, RadioDME and RadioAudio pass the element's variables as raw literals inside braces, next to the bitmap id, position, flags and failures. The Drums fixture further down the same file already writes tokenvar::kTransponderCode and tokenvar::kAdfFrequency when it sets BCD values. So the same variable appears under a name in one test and as 0x26 or 0x10 in another. Other element tables, such as the Controls rows and the HSI chain, are moving to tokenvar names as well, and this file should not be the odd one out.

I will swap each literal for its named constant. Transponder digits become kTransponderCode and ADF digits kAdfFrequency. The autopilot icons and strings get kAutopilotMaster, kAutopilotHeadingHold, kAutopilotNavHold, kAutopilotApproachHold, kAutopilotBackCourseHold, kAutopilotAltitudeHold, kAutopilotSelectedAltitude and kAutopilotSelectedVerticalSpeed. DME gets kDme1Distance, kDme2Distance, kDme1Speed, kDme2Speed and kDmeSpareInput. The audio lamps get kMarkerBeacon and kAudioCom1 through kAudioAdf. I must check that every constant in tokenvar has exactly the value it replaces. The tests pin down what the records contain, so if a name's value differs from the old literal, the test either fails or starts asserting something different.

Some entries are not variables. The zero padding in the three-slot string variables, such as {kAutopilotHeadingHold, 0, 0}, and the {0} on the DME power switch and source selector icons mean "no variable", so they stay 0. Naming them would suggest a binding that does not exist. The MKR lamp keeps 0x371 for now. I will leave that row in its old compact form rather than invent a name, and it is worth checking later whether tokenvar should gain one.

The autopilot table uses a long name in almost every row, and the lateral-mode string has three of them. For that test I will put a using-directive for tokenvar at the top of the function, with a comment saying why, so the rows stay readable. The other tests use only one or a few names per row, so there the tokenvar:: qualifier stays explicit. I considered keeping the hex and adding a trailing comment with the name, but a comment can drift from the value without any check catching it. A name is checked by the compiler, and its value comes from one place.

While touching these rows I will align them into columns: path, kind, bitmap, x, y, variables, flags, text flags, failures, child count and the boolean. That makes a wrong flag or failure set stand out when reading down a column. For the same reason I will tidy the trailing comments in the bitmap size table, the autopilot mouse list, the Drums cases and the AdfHundredsKnob cases. Those are whitespace-only edits and change no values. I need to make sure the formatter does not undo the alignment, probably by checking how the other aligned tables in the project handle it.

The tests' meaning does not change, so the check is that they still pass and compare the same values as before. That confirms each named constant equals the literal it replaces. The DME highlights check, the ExpectTexts sizes and the mouse lists keep their values, with only comment spacing changing.